Reading a large selection from the temporary file is slower than it should be. As the lines are parsed, the line, circle and arc lists grow a step at a time. Each step copies the list and touches fresh memory, so the cost rises with the size of the selection. The read should size these lists once, close to what the file will need, so that big selections load quickly. What gets read into the lists, and how it is read, must not change.

Right now ReadTempBytes drops the UTF-8 mark when MojiCode is set. It then cuts the bytes into lines at CR and LF and parses each one, and entities are appended to EntLine, EntCirc, EntArc and EntNo as they turn up. I understand AppendToList grows a list in steps and keeps up to kListBlock unused elements at the end. With many thousands of entities, each growth step copies the list. That repeated copying is the cost.

My plan is to make one cheap pass over the bytes before parsing. The pass jumps from line to line with memchr on '\n' and looks only at each line's first bytes. A digit, sign, '.' or space probably starts a numeric line, which I count as a line entity. "ci" probably starts a circle. I reserve list.size() + count + kListBlock so that AppendToList's own block headroom never forces a final reallocation. Arcs have no distinct marker that I can rely on, so I give EntArc the circle count. EntNo gets the sum. This is only an estimate. Counting too high wastes a little memory, and counting too low falls back to the existing growth, so reading stays correct either way. I am not building a second parser: that would duplicate the line logic and risk drifting from it.

For edge cases, a file with CR-only line ends counts as a single line, which is harmless. Empty input reserves nothing, because of the `more > 0` guard. A test should check that a large file reads back exactly as before, with the same entity counts and values, and that reading into lists that already hold entities still appends properly.